The fuzz target for the JSON line writer stops building once the sources are reorganised into subdirectories and the project's constants move to a k-prefixed naming style. It should follow the header's new location and the renamed fallback-line constant, so fuzzing keeps covering the writer.

Today the fuzzer includes "riga_json.h" by bare name and compares the written line against vedettino::RIGA_RISERVA whenever the status or source text is not valid UTF-8. The header is moving under a processo directory, and the constant is being renamed to the k-prefixed style that some of the other constants are also taking, kTimeoutMessaggi and kBattito among them. Unless the harness changes with them, it fails to compile. I could keep an old alias or add an include path for the bare name. Both would only hide the move, so I am pointing the include at "processo/riga_json.h" and using vedettino::kRigaRiserva directly.

The checks themselves stay as they are. Invalid UTF-8 in either the status or the source must still produce exactly the fixed fallback line. Valid input must still parse back with nlohmann::ordered_json. The unit test already pins the fallback's text, so it makes sense to run the fuzzer briefly after the rename as a build check.